When Fennic is launched on a file that exists and is readable but holds no image it can read, the launch still succeeds. The person then gets a page showing the error instead of a clear refusal. Such files should be refused at launch, the same way missing or unreadable ones are. The person should also be told why, in a message, and not only on standard error. This matters most when a later launch hands its files to an already running instance.

Today resolveOpenRequest checks existence, type and readability, and gives back an absolute path for anything that passes. The file's content is never checked there. A file with the right name but the wrong bytes therefore counts as openable. Its failure only shows up later, when decodeImage reports that the file is not an image in a format Fennic reads. I don't want to duplicate the magic-number logic here. I'll reuse sniffImageKind through an overload that reports a problem: it says either why the file can't be opened or that the format is unknown. If that gives Unknown, the problem text becomes the refusal reason. Because of this, the launch status and the stderr message from cannotOpenMessage now cover these files too.

Refusals also need to reach the person through a dialog. So I'm adding refusalText, which turns each refused argument into one line. file: URIs are mapped to local paths first. Each line shows the file name, and falls back to the whole path, after any file: mapping, when the file name is empty. Tests should cover a readable non-image file being refused with that reason, and should pin down the refusalText wording for plain paths, file URIs, and multiple refusals.